The Teams failure card takes request file names and error texts as they are. Markdown characters in them, such as underscores, asterisks or brackets, make Teams format the text instead of showing it as written. The fatal-error line, each failed file's name and its error should appear literally. Secrets must stay masked and control characters stay printable.

Today `failure_card_content` passes each outside text through the logger's masking (`shown`) and `printable`, and nothing else besides cutting the error. The order is not even consistent: the fatal error is masked and then made printable, while the file name is made printable and then masked. None of it is escaped for Markdown, so a file name like `new_team_*.yaml` or an error quoting brackets comes out garbled on the card. The teams card header probably already has `card_text`, which masks, makes printable and escapes in one step. I use it for the fatal error and the file name so all card text follows one rule.

The error column needs care. It is cut to `kFailureCardErrorLength` characters, and escaping before the cut could split an escape sequence and leave a stray backslash. It would also count escape characters against the limit. So I keep the masking, `printable` and the cut as they are, and apply `escape_markdown` last. The local `log` reference then goes away.

Tests should check three things. A name containing Markdown characters appears escaped. A long error full of such characters is cut at the limit without a dangling backslash. A masked secret in a fatal error is still hidden.